Several visual elements (the gauge, image, value image and shape) each repeat the same code to keep their inner control filling the element, less a small margin, when the element is resized. Each element carries its own copy of this code. A new element could forget it, and its inner control would then stop tracking the element's size. The fill-on-resize behaviour should live in one place so every element keeps it the same way.

Right now TKSGauge's constructor sets gauge_'s geometry to rect() inset by 2 on every side and calls AddInnerControl. It also overrides resizeEvent just to call the base and re-apply that same inset. TKSImage does the same with a 5-pixel inset, and TKSValueImage and TKSShape do it with 2. The two image elements also build identical stretched, translucent QLabels. I'll give TKSVisualElement a way to register one filling control together with its margin. The base class's resizeEvent already runs for every element, so it can re-apply the inset there. The per-class overrides in TKSGauge, TKSImage and TKSValueImage can then go, along with their header declarations.

TKSShape still needs its own override so PlaceShadow runs after the resize. That is fine, because it calls the base first. The filling pointer starts as nullptr, so elements without a filling control behave as before. The image elements will share a label factory. A test should resize an element and check that its inner control is the element's rect inset by the given margin.